`zorvane show --svg` can only write the picture to a named file. It cannot send it to standard output for piping into another tool. When the file cannot be written, the person waits for the whole simulated device to run and then gets only "cannot write PATH", with no reason given. `zorvane` also has no `--version`.

`--svg -` should put the SVG alone on standard output and move the text report out of its way. A bad output path should be refused before any device work starts, with the reason stated. `--version` should print the program's version line.

Today `runShow` reads the input and then starts a host session through `showStatusBar`, passing `programFolder()`. That function is a local helper that reads `/proc/self/exe` and falls back to ".". Next it prints `statusBarText(bar)` to standard output. Only after all of that, if `--svg` was given, does it try `writeHostFileAtomically(svgPath, svg)`. So an unwritable path is found out only after the costly simulated SpringBoard or application has started and stopped. The message carries no cause. There is also no way to say "standard output", because "-" would just be treated as a file name.

I want the output path resolved up front, right after the input is read and before `HostSession::cleanUpOnInterrupt()` and the session itself. A small output-file module can turn the argument into a described target: a path plus a problem string, with "-" meaning standard output. Later a matching write call can report its own problem text. Both failures then print in the same form as input failures: `zorvane: PATH: reason`, exit 2. I could special-case "-" inline and keep `writeHostFileAtomically`, but that leaves the late failure and the missing reason. Having the check and the write share one resolved target keeps them consistent.

When the SVG goes to standard output, the text report must not mix into it. It goes to standard error instead, and standard output carries only the picture. One edge case is an empty `svgPath`, meaning no `--svg` given. I still resolve it, but only act on a problem when the path is non-empty, so plain `show` behaves as before. Writing "-" atomically makes no sense, so the write path probably has to handle it separately from a real file. The `--svg` help text should say what "-" does and where the text then goes.

The location lookup is duplicated: the launcher has the same `/proc/self/exe` helper under another name. The host session also needs the stage folder, which the launcher today builds as `bin + "/../stage"`. I'll move this into a shared `self/ProgramLocations.h` that returns both the programs folder and the stage. `showStatusBar` will then take a `ProgramLocations` and give `HostSession` both fields, and the launcher will use the same call. How `HostSession` finds the stage today still needs a look, since its constructor arguments change.

For `--version`, the launcher has a hard-coded "zv-launcher 0.1". A shared `versionLine(name)` in `self/ProgramVersion.h` lets `zorvane`, `zv-launcher` and `zv-host` print the same format. CLI11's `set_version_flag` works for `zorvane` even with `require_subcommand(1)`. `zv-host` has no option parser, so it needs a small `argc == 2` check for `--version`. The header comment gains the `--version` line and the `--svg OUT|-` form. It also states that the manual page `zorvane.1` lists every option `--help` lists, so that page needs `--svg -` and `--version` too.

Tests should pin down several behaviours. `show FILE --svg -` puts an SVG and nothing else on standard output, with the region lines on standard error. `show FILE --svg` with an unwritable location exits 2 with a reason, and no host process is started. `show FILE` with no `--svg` is unchanged. `zorvane --version` prints the version line and exits 0. A check that every option in `--help` appears in `zorvane.1` would keep the manual honest.